When a frame addressed to id 0 reaches the simulated bus, the monitor's report says little about what became of it. A person tracing traffic can't tell a write that every slave carried out from one that was dropped because the slaves are set not to take broadcasts. They also can't tell either of those from a broadcast read or diagnostic, which has nothing to carry out. The same gap exists for a single slave running without a slave set. Each broadcast report should name its outcome, so that someone hunting a fault can see at once why a register did or did not change.

Today a frame for id 0 produces no reply, which is correct. The report the observer receives through FrameDone, and the text ReportText makes from it, apparently don't distinguish the cases. The existing observer test checks that broadcasts which are carried out are heard, but nothing says what happened to the ones that were not. Probably the engine decides this inside the broadcast path and simply drops it, so I want that decision carried on the frame report and turned into words.

There are three outcomes: "broadcast: carried out", "broadcast: ignored (setting off)" and "broadcast: not a write". The third has to win regardless of the AcceptBroadcast setting. A read (function 03) or a diagnostic (08) to id 0 is not something the setting turns off, so it should not be labelled as ignored. Writes of both kinds, 06 and 10, must count as writes. A multi-coil write (0F) with the setting off should also come out as ignored. A frame with a bad CRC must not be labelled as a broadcast at all, because the id in it can't be trusted. That report stays "bad crc" and the registers stay untouched. I'll carry this as a fate on the report rather than building it from the verdict, since the report rows and the problem filters will probably want it as well. That still needs a look where the traffic CSV and the filters build their text.

A lone TModbusSlave with no slave set is the edge I could easily forget. It has no AcceptBroadcast to consult, so an id-0 write there should be reported as ignored in the same words, not silently dropped with an empty fate.

The test runs a table through a fresh BusRig for each row. Each row sets AcceptBroadcast, sends the request and checks three things: there is no reply, the observer saw exactly one result string, and slave 2's holding register 2 shows whether the write landed (42 or 43 when carried out, 0 otherwise). A final case wires a bare engine to a FakeLine and FakeTimer and checks the ignored text there.